When a multi-volume snapshot job fails part way, the manager cleans up the snapshots it made but still hands them out: a retry on the same manager reports those removed snapshots as made instead of taking them again. Cleanup can also act on a snapshot whose name another job or node took, when that name's record line could not be dropped. Failures to write the map line or to remove a mount folder pass silently, and "another job holds the record file" is not reported to SaveSnapDevInfo callers. Failed creations should leave nothing stale, touch no one else's snapshot, and report each of these failures.

Today CreateAndMountSnap calls Cleanup when SnapAndMount fails for one volume. Cleanup removes what the record file names, but m_sourceToLocalMap keeps the source-to-snapshot pairs of the volumes that succeeded earlier. A retry on the same manager then finds those sources mapped and reports snapshots that no longer exist. I want a RollBack used on that path. It runs the same cleanup, and CleanupReport gains a cleared list: the sources whose snapshot is removed or already gone. RollBack erases exactly those sources from the map. Sources whose snapshot is kept, because it could not be unmounted or removed, stay mapped, since their snapshot still exists.

The second issue is names taken by someone else. When SnapWithName learns that its chosen name belongs to another job or node, it tries to drop its own record line. DropRecordLine returns void, so a failed drop leaves a line naming a foreign snapshot, and a later cleanup would remove that snapshot. I make DropRecordLine return an int. I also keep a set, m_takenSpecials, of the devices found taken, and cleanup never acts on them whatever the record says. CreationFailed takes a Planned struct (name, dir, special, line) and a taken reference, and clears taken when the job must not try another name. PrepareSnapshot builds the whole plan in one place instead of NewMountDirectory. LeftOfFailedSnapshot no longer needs the planned folder.

Cleanup itself currently calls getLVList and then matches each line with RemoveRecordedSnap and a local Names helper. I would rather ask the engine once, through findRecorded with every device, before any entry is acted on, so an earlier removal cannot change what a later lookup sees. SettleEntry decides from the RecordedSnap what to do. RemovePresentSnap handles a snapshot that exists. The engine slot comes from EngineSlot(), which reads a plain member. I keep that deliberately non-virtual: agents rely on the layout of the virtual table, so I must not add a virtual function to it. Duplicate record lines need care: after the first one removes a device, later entries for the same device must be treated as absent, not looked up again.

Mount folders are removed with CNeDirectory::Remove, and its result is ignored. RemoveMountFolder returns "" when the folder is gone, or a reason when it stays, so UndoAndRefuse can report the leak. AppendMapLine returns an int, and SaveSnapDevInfo gains -3 for a failed map line, with errno holding the reason. -2 now also covers another job holding the record file. The header comment must say so, and callers that test for -2 probably need a look so they treat -3 properly.

AppendRecordLine takes source, device and mountDir instead of a ready line. That puts the check for ':' and line breaks next to the write, so an entry the record file cannot hold is refused before it is written. In the other files the record reader moves to zr::ReadLines, and the lock error gains a hint for EPERM and EMLINK lock files. These go with this change but do not alter the header's contract.

Tests should pin down several cases. A two-volume job whose second snapshot fails leaves the first volume unmapped, and a retry snapshots it again. A name taken by another job, with a record line that cannot be dropped, is never removed by cleanup. Duplicate record lines remove the snapshot once and count the second as gone. A failed map write makes SaveSnapDevInfo return -3 with errno set. A mount folder that cannot be removed is reported in the refusal message.